When capital is given but the tax rate is zero, the report's "no payback" line still says the yearly nets "after upkeep and tax" do not recover the outlay. That mentions a tax that doesn't apply and misleads readers. The wording should only mention tax when a non-zero tax rate is set.

Today `paybackLines` chooses between just two "No payback" messages based on `measures.capitalGiven`. With capital given, it always says the nets "after upkeep and tax" fall short. Without it, it says the system brings no yearly savings. The cause is that the capital branch never looks at `study.capital.taxRatePercent`. So a zero-tax study still names tax. The same function already computes `afterTax` from that field for the normal payback line, so I can branch on the same condition. I'll make the no-capital case the first check, keeping its existing message. With capital, I'll split on a non-zero tax rate: keep the tax wording when it is non-zero, and add an "after upkeep" variant without tax otherwise.

The business-case summary has the same two-way wording in its simple and discounted payback lines, so those need the matching split. The discounted line reads the rate from `measures.cashFlow.taxRatePercent`. The new strings need translation entries. Tests should cover three cases: no capital, capital with zero tax, and capital with non-zero tax. Each should check the exact message for both the `paybackMonths` missing case and the `PaybackState::Never` case.